Answers to the file-name prompts in the data readers are read as plain text. A file name should be read as a file name, and in the same way across the 2D, axisymmetric, magnetic and 3D readers. Today this one reader still reads them as plain text.

Today `endat` here reads every file name through the `file` lambda, which calls `q.text(question, fich_electros::name_length)`. That goes to `ask.text`, the general text read. The other readers are moving their file-name prompts to `ask.file_name`, which takes the same arguments. If this reader stays on `text`, the same answer line could be taken differently depending on which reader parses it. I'll go through the `asker` wrapper and not call `ask` directly, because the wrapper also prints the question with `say`, and the other questions in this file are asked through it.

I'm adding `asker::file_name(question)`. It says the question and calls `ask.file_name` with `fich_electros::name_length`, so callers don't have to repeat the length. The lambda then uses it, and `echo_name` stays where it is. The `text` member stays for any other text answers, and I should check whether anything still uses it. A test should run an input whose file-name answers would read differently as a file name than as plain text. It should check the stored `f.fichma` and the other names, and check that the echo still appears after each one.